Today the modems window can only show a modem's port, settings, state and error, and it can put a modem in or out of service. There is no way to give a modem's SIM its PIN, and no way to set a daily heartbeat SMS that says all is well. The operator should be able to set a PIN of 4 to 8 digits and a heartbeat time of day (HH:MM, or empty for none) from the window. Bad input should be refused with a clear message, and good input should be stored in Config.mdb and used by the relay right away.

The modems window fills its grid from each status: port, settings, state and `status.reason` in the error column. It offers service, test and close buttons. The desk is gaining a PIN per modem, kept in ModemOptions next to InService, and a heartbeat time, kept as a DeskOptions row. The window needs `txtModemPin`/`cmdSetModemPin` and `txtHeartbeat`/`cmdSetHeartbeat`. The PIN is checked against four to eight digits, and an empty PIN clears it. A refused entry gets the message "Please choose a modem and enter a PIN of 4 to 8 digits." The heartbeat takes "HH:MM" or nothing, and a bad time gets "Please enter the time as HH:MM, or nothing for no heartbeat." I validate in the window rather than leave it to the store, so the operator gets a plain message, not a DbError.

The test for the modems window should select the second modem's row. A two-digit PIN must be refused with the exact message. Then "1234" must land in ModemOptions.Pin for COM 2. "25:00" must be refused, and "08:30" must be written to DeskOptions and also come back from `relay.heartbeatTime()` as 8:30. That last check proves the relay takes the setting at once and does not wait for a restart.

The relay will probably also run health rounds that can mark a silent modem Down. That would disturb the failover test, where the failures alone should set a modem aside. So that test builds its TestRelay with the health rounds turned off (`TestRelay::NoHealthRounds`). The constructor then needs its other arguments spelled out, which means I must check their defaults still read as 60 and true.